Rendered pivot tables drop dimension labels entirely. A reader sees "Male" and "Female" without "Gender" over them, and row categories without the name of the variable they belong to. Layer lines read only "Layer: Under 40" instead of naming the dimension. The rendered grids should show the label of any dimension that names a variable. For column dimensions it should sit over their categories, and for row dimensions it should head their label columns. Layer lines should name their dimension. Footnotes referenced from those labels should then be marked.

Today the header describes grids built from four block kinds: the corner, column labels, row labels and cells. The comment says outright that dimension labels are not part of the grid. So a column dimension's categories sit directly under the corner row, and row labels have no heading. The footnote marking code matches this by ignoring references from dimension labels. I want two new block kinds. kDimensionLabel spans a column dimension's categories on its own level above them. kStubHead heads a row dimension's label columns in the last header row, below the corner. The text renderer needs to centre kDimensionLabel the way it centres column labels.

Not every label should show. "Statistics" or "Variables" only name the kind of category, and the categories already say that. I'll show a label only when its root label carries the variable order code and the dimension isn't hidden (mark plus second flag). I'm exposing this as a static ShowsLabel on the layout so that renderers can apply the same test, though the footnote code keeps its own copy. A column dimension with depth 0 should get no extra level. A dimension without categories still gets no label.

Layers are handled differently. I'm adding LayerNames, parallel to LayerLabels, so a layer line can read "Age group: Under 40". It falls back to the layer word when the name is empty. FootnoteMarks needs to know which dimensions are layers, and Placed() gives the nesting order per axis. Tests should pin down the extra column level and its span, the stub head's position, the "Statistics" label staying out, hidden dimensions staying out, the layer line text, and footnotes on a variable label getting marked.